The library fails to compile with mingw because the global registry is declared constinit with a constexpr constructor, and mingw's std::mutex is not constexpr. It should build there as it does with glibc, and the registry must still be ready before any caller code runs.

Today Registry has a constexpr default constructor and the single instance, registry, is declared constinit. That only compiles when every member can be constant-initialised, and the class holds a std::mutex for its lock. glibc's std::mutex has a constexpr constructor, so it works there. Under mingw the mutex is not constexpr, so constinit is rejected and constexpr on the constructor can never yield a constant expression. I could wrap the mutex in a lazily built holder or switch lock types by platform. Both add code paths just to keep the keyword. Dropping constexpr and constinit is simpler: glibc probably still constant-initialises the object anyway, since every member allows it.

On mingw, registry becomes a dynamically initialised global inside the DLL. It is built while the DLL loads, which happens before any caller code runs. It is also built before any caller object whose constructor could take a context. The destructor is still registered as the library loads, so it still runs after the destructors of caller objects built later, and the closed_ handling keeps its current meaning. The comment needs to spell out both cases. A test should build on mingw. It should also take and release a context from a caller's static object, including one released during exit, and confirm that no error occurs on either platform.